The host store keeps a rolling history of the most recent calls, and each recorded call holds on to the rows a save replaced. A running desk never reads that history, so superseded detail rows stay in memory after the next save has replaced them. A desk should be able to run the store without keeping any call history. Replaced rows should then be released once a later save supersedes them, while tests that inspect calls keep today's behaviour.

Today CHostStore caps its call log at kKeptCalls entries, and the existing test checks that only the newest ones survive. That bounds growth over a long session. But each kept call probably still references the shared_ptr rows it replaced or applied, so a detail passed to applyTenderCmds lives on in the log well after another save has overwritten it. Lowering the cap would cut how much is held without removing it. So I want a switch, setKeepsCalls, that a desk turns off to record nothing. Tests leave it on so calls() still shows what happened. Turning it off should also empty the existing log at once, so nothing kept earlier lingers.

The test I am extending should pin this down. After setKeepsCalls(false), calls() is empty. I then apply one detail for B1 and then a fresh detail with the same key, and check three things: calls() is still empty, the first detail's use_count drops back to 1 (only the test's own copy remains), and records("B1", RT_WIN_BID_DETAIL) holds exactly one row. The fixture's store is shared within the test, so I switch the log back on at the end to leave the store as I found it.